The fold table is checked against the locale mapping in two places. A tokenizer test runs a short list of worked example texts, and a separate rules test sweeps every character pair. The two overlap, and the worked examples sit apart from the fuller check. Keep these examples, including the ill-formed lead-byte cases, but cover them in the one test that compares the fold table with the mapping.

Right now the tokenizer test FoldTableFoldsAsTheMapping builds a TRPFoldTable. It runs a fixed list of texts twice, once to work them out and once to read them back. For each text it compares Append's output, after a "<" prefix, with MapString using LCMAP_HALFWIDTH | LCMAP_LOWERCASE. It also checks that Keeps matches whether the mapping leaves the text unchanged. The ShortcutRules test already does the same comparison over EveryPair and single bytes through its check lambda, so the tokenizer test duplicates it with a narrower input.

I plan to move the example list into FoldTableFoldsEveryCharacterAsTheMapping and run it through check for two rounds before the pair sweep. That way the same expectations apply to both, and I avoid copying the assertion logic. The examples stay because they cover words, full-width letters, voiced and half-width kana, the ideographic space, the empty string, and malformed inputs: a lone lead byte at the end, and a lead byte followed by a byte that is not a trail. The pair sweep stops at 10 failures, and the examples run before it so they are not cut off by that limit. The tokenizer file then drops the old test and its now-unused RPFoldTable.h and LibStr.h includes.